When a control-surface button press goes out, the matching release is sent after a delay. By that time the output device may have been switched. The release should always reach the device that got the press, so that no button is left stuck down on the first device.

SendMcpButton sends the note-on press through MidiOut_SendBytes and waits kMcpPressMs with Delay_MsUntilAbort. It then builds and sends the zero-velocity release the same way. During that delay events can run, so the user may pick another output port. The release then goes to the new device, and the old one keeps the button held. The other senders that pair two messages with a delay between them (the continuous send's row B, and the bulk sweep's Note Off) are being moved onto TOwedMessage. Using it here too keeps the pattern the same, instead of capturing the port by hand at this one call site.

I create the owed release right after the press goes out and before the delay, then call Send once the delay ends. The lambda builds the bytes {0x90, note, 0x00}, which needs the vector include. I still need to look at how TOwedMessage behaves if the delay is aborted, and how it handles a closed port. A test should switch the output port during the press delay and check that the release lands on the original device.